In the users overview window, pressing Tab does not follow the layout of the page on screen. Focus should go through the date controls, then the tab strip once, then the controls of the current page from top left to bottom right, then the export and close buttons, and then back to the start. Controls on the Users, Activity and Files pages are skipped or reached out of order. Keyboard users need a predictable path through every visible control, including the chart and file list.

SetTabOrder chains a fixed list with setTabOrder. The list puts tabViews right after cboDates, and every page's controls after it: txtFind through lvwUsers, then cmdSaveChart, chtActivity, txtFindFiles and lvwFiles. Those page controls are descendants of the tab widget. Ordering a widget behind a widget that contains it breaks the window's focus chain, so some page controls fall out of the cycle. Focus then stops on the tab widget and not on its pages.

I'll chain the tab bar, tabViews->tabBar(), in place of the tab widget. The tab bar is a sibling of the pages, not their ancestor, so the chain is not disturbed. To keep the tab strip a single stop, the tab widget gets Qt::NoFocus and its tab bar Qt::TabFocus. Otherwise the QTabWidget would also take focus and hand its policy on to the bar. The other choice is to drop the tab widget from the order altogether, but then the tab strip cannot be reached by Tab at all, so that is out. Controls on hidden pages stay in the chain, and Qt should skip them because they are not visible. dtpFrom and dtpTo should also be skipped while "all time" is checked, probably because they are disabled.

A test should start at chkAllTime and press Tab repeatedly for each page in turn. It should map internal parts such as qt_ children, spin box editors and the tab bar itself back to their named owners, and check the exact sequence. With all time checked the sequence skips the date fields, and the Users and Activity sequences end at cmdClose and wrap back to chkAllTime.